Importing or exporting items between databases can leave rows in the destination that name things it does not hold. Examples are links to attribute states it lacks, states whose attribute is missing, and attributes whose parent is missing. Any integrity refusal on a state is also taken to mean "the state is already there", even when the number belongs to another attribute's state. These rows should be left out, never written half-linked. The user should get one clear box that says what was not taken and why. An item whose only change was such a skipped link should count as kept, not updated.

Today `CopyStates` inserts each state with `InsertRow`. When that returns `DB_E_INTEGRITYVIOLATION` it assumes the state is already in the destination and calls `UpdateState`. That update filters on both CID and CSID. If the CSID actually belongs to another attribute's state, it probably changes nothing and nobody is told. Any other integrity rule of the file ends in the same branch. Links go in through one `INSERT ... ON CONFLICT DO NOTHING` per row. That covers duplicates but has no idea whether the item or the state exists in the destination. `CopyAttributes` makes a single pass in list order. A child listed before its parent is never retried, and an attribute whose parent is absent everywhere is never reported.

The cause in each case is that the merge writes a referring row without checking what it refers to. I do not want another round of existence checks scattered through this file. Other writers have the same need: the bulk mark in the state edit dialog and `CreateNewState`. A concurrent program can also delete a parent between our read and our write. So the checks belong in a single writer in `ReferringRows.h`. It provides `InsertState` and `UpdateState`, which return a `RowWritten` holding a key and a `MissingParent` reason. It also provides `InsertLinkRows`, which reports how many rows it inserted and how many it refused. This file then only decides what to tell the user.

For states, an integrity violation now leads to `StateOwner`, which looks up which attribute owns that CSID in the destination. I save the error records first and restore them afterwards, so the original failure is still there to show. There are four outcomes. If the owner is the same attribute, the existing state is updated; if that update's link target is missing, it is noted and the state is left as it was. If the owner is another attribute, the state is refused with that owner named. A folder with a clashing number still gets a fresh number beside the other folder. A failure of the file itself stops the copy. Any other refusal from the file is collected through `CGatheredErrors`, and its first reason becomes the text. A `missing` parent is reported by kind, either the attribute or the linked attribute.

For attributes I loop in passes. Anything `AddNewChar` turns down with `DB_E_NOTFOUND` waits for the next pass, and the loop ends once a pass places nothing. Whatever is still waiting at that point has a parent in neither database, and is listed in the refusals. The collected text goes into `FolderMap`, in a vector of refused states plus a count of links left out. `ShowTreeRefusals` then shows one box after the item failures, and these refusals also make the summary use the warning icon.

Several smaller things follow from this. `InsertLinks` gets `folders` and an `inserted` out-parameter. `MergeItem` marks an item `Kept` when no fields changed, nothing was removed, `writes.whole` is not set, and nothing was linked. This keeps the "updated" count honest. `CopyLinks` passes `folders` through. The comment on `Map` should say that links to a folder kept under a number the destination lacks get dropped the same way. Because rules of the file can now refuse items for several reasons, `ShowItemFailures` should list each reason with how many items it refused. The current catch-all sentence telling the user to read the log should go.

Tests should cover the following. Links go in only for an item and a state the destination holds, and a duplicate link is held rather than failing. A state whose CSID belongs to another attribute is refused with that owner named and is left untouched. A child attribute listed before its parent still arrives on a later pass. An orphan attribute is reported. After a merge, no row is left without its parent.